The window now saves a range sample for sample, the way the --exact cut does, but the command-line cutter's plain form still saves the old byte-proportional slice. So "orvikta-cut INPUT START END OUTPUT" no longer produces what the window would save, although its help promises exactly that. The plain form should make the window's exact cut of the whole-second range, falling back to the proportional cut only when the input cannot be cut that way. The old proportional behaviour should stay available as --proportional, for scripts and tests that depend on those raw bytes.

Today Run peels off at most a leading "--" and hands the four remaining arguments to Cut. Cut builds a SaveRequest with sourcePath and the whole-second startMs and endMs, computed as the window computes them. It never sets a method, so whatever the request defaults to decides the cut. That used to match the window, but the window now saves sample for sample, so the cutter's promise to save "exactly as the Orvikta window saves a range" is no longer true.

The fix is to make the save method explicit. Cut takes a SaveMethod and puts it on the request. The plain form passes SaveMethod::Exact and a new leading --proportional passes SaveMethod::Proportional. The fallback to the proportional cut, for layer II audio named .mp3 or a damaged stream, probably lives in the save path behind SaveMethod::Exact, so the cutter only picks the method. I want the help to say that a disk or folder that refuses OUTPUT does not trigger the fallback. I also want --exact described as the exact cut alone, never falling back, so the two exact forms are clearly told apart. The help for --proportional spells out the old rule: the bytes of INPUT from the audio start plus START times rate, where rate is audio bytes per millisecond after a leading ID3v2 tag, truncated, and the save goes through a temporary copy in $TMPDIR.

I could route the plain form through the --exact option parser instead. That would change how START and END are read, though: decimals and M:SS would be accepted, and there would be no fallback. The plain form must keep reading its numbers as the window reads its boxes, so blanks, a sign and non-numeric text reading as 0 all stay, and ParseDlgItemInt times 1000 stays. Only the method changes.

Parsing needs care. --proportional counts only as the very first argument, followed by an optional "--", then exactly four arguments with non-empty INPUT and OUTPUT. Anything else goes to Usage. That keeps signed START and END and dash-leading inputs working, so "--proportional" in any other position is just a positional value. I need to check that the earlier option loop, the one that returns 2 for unknown options like --frobnicate, lets --proportional through to this point. The argv indices passed for START and END have to shift along with first.

Several callers have to change with this. The existing proportional-range test must pass --proportional. The large-save test and the fuzzer exercise the proportional rule, so they should set request.method explicitly and not rely on a default. The fault suite should run each front on both a layer III song and a layer II song, to cover the fallback and its temporary copy.

The tests should pin down a few things. A plain cut of whole seconds must be byte-identical to --exact with the same integer seconds, including window-style input such as " +0" and "9abc". TMPDIR must be left with nothing but the outputs afterwards. Every refusal must print the same save message and write nothing, in both modes. Finally, "--proportional" with only three further arguments, or placed after INPUT, must be a usage error.